The tray's owner-drawn pop-up menu lays out badly. Entry rows are sized using the window's default font, not the menu's font at the menu's DPI. At higher DPI the text is drawn in a different size than was measured, so widths come out wrong. Icons are placed by arithmetic on row numbers and a fixed separator allowance. When the font makes rows taller than expected, icons drift away from their rows. Entry rows also use command ids starting at 0, which probably cannot be told apart from "nothing chosen". Rows should measure and draw consistently, with each icon sitting on its own row.

Right now `Measure` treats any `itemID` below `kEntryCommandEnd` as an entry slot and uses the id itself as the slot. It gets the row's width from `TextExtent` on a `ScopedWindowDC` that holds whatever font the window's context starts with. `Draw` writes the text in the context the menu passes in, so measuring and drawing are not tied to the same font. They also do not track the menu's DPI: at 144 DPI the icon parts of the width scale, but the text part does not.

Icon placement is also guessed. `DrawEntryRow` puts the icon at `id * height`, where `height` is the scaled `itemHeight_`. In pop-up mode, `Draw` puts the PathRecall icon at `table_.Count() * Scaled(itemHeight_) + Scaled(kSeparatorAllowance)`. Both assume every row is exactly `itemHeight_` tall and start at zero. But `Measure` lets a taller font make the row taller, so those assumptions fail, and the icons slide away from their rows. The menu already hands me the real rectangle in `request.rcItem`. I'll take the entry icon's top from `rcItem.top`, keeping `kSmallIconTopOffset` for small icons. I'll always centre the PathRecall icon vertically in its row, which is what the non-pop-up branch already does. `kSeparatorAllowance` then has no use and goes, and so does the `iconY` parameter. The `max(0, ...)` clamp stays so a row shorter than the icon doesn't give a negative offset.

For the font, the canvas gets a `MenuFont(dpi)` that it owns. The font stays valid until a font for another DPI is requested, so I don't have to delete it. I select it with a `ScopedSelection` around `TextExtent` in `Measure`, and again in `Draw` before either row type is painted. Then the measured width and the drawn text use the same font at `dpi_`. In `Draw` the selection comes after the early `return false` for rows that aren't ours, so foreign items are left alone. The side banner is still drawn before it, and the banner doesn't use a font. If `ScopedWindowDC` yields `None`, the extent stays default as it does today.

The entry ids move off zero. Zero is probably what a returned-command menu gives back when nothing is chosen, so the first entry can't own it. Entry commands now start at `kEntryCommandFirst`. `EntrySlotOfCommand` returns an optional slot for ids in `[kEntryCommandFirst, EntryCommand(kMaxEntries))` and nothing otherwise. I'm routing `Measure`, `Draw` and `DecodeMenuCommand` through that one function rather than repeating the range check, so they can't disagree. This also removes the old implicit link between an entry's command id and its row index, which the `id * height` placement relied on.

Other code still needs checking. Anything that builds menu items with the slot as the command id must now use `EntryCommand(slot)`. The fake canvas in the tests needs `MenuFont` and a `TextExtent` that scales with the font's DPI. Existing tests that measure id 0 must switch to `EntryCommand(0)`.

Tests should pin down several things. Measuring at 144 DPI must give text widths half as large again, not the 96-DPI widths. `DecodeMenuCommand` must map only the entry range to `Kind::Entry` with the right slot, driven from a data table that includes the edges. List-box requests and non-entry commands must stay unanswered. Drawn icons must land at their row's `rcItem.top`, or centred for PathRecall, whatever the font height.